Loading an MP3 blocks the program while the whole file is read and decoded, so the decode cannot overlap with the rest of startup, such as images and other assets. I want a way to start an audio file's decode early, on another thread, and have the later stream creation for that path and rate use the result. It has to answer exactly as a direct load would, including for missing or non-MP3 files, and must not be used for another rate.

Right now BASS_StreamCreateFile reads the file and decodes it all to 16-bit stereo at the output rate, on the caller's thread, every time. The test file already checks that two streams of one MP3 come out separate and with the same byte length. I am adding prefetchAudioFile(path, freq). It starts a std::async decode and stores the future under path and rate behind a mutex. BASS_StreamCreateFile then takes it (once) only when given a path for the whole file (not mem, offset and length zero) and only when the rate matches audio().rate. The worker cannot use readWholeFile, because that function keeps its error in shared state. So the worker does its own fopen/fread and records whether the file was opened and read and why the decode failed. The taker prints the same kinds of messages and returns 0. A repeat prefetch of the same path and rate is ignored, and a null path is a no-op.

The tests need to pin down three things. First, a prefetched file gives a new stream, distinct from earlier ones, with the same length. Second, a prefetch at another rate (48000 beside 44100) is left alone and not taken. Third, missing or non-MP3 files still give 0 after a prefetch, and prefetching nullptr does not crash. An unclaimed prefetch at a foreign rate stays pending; I should probably check that this is harmless when the process exits.